After instruments are added to a directory, the saved configuration still holds the directory count from before the add, so a reload shows a stale count. The saved configuration should match the state right after adding. Helper code that nothing uses anymore should go.

Right now `AddInstruments` saves the shown directory if it is modified and then calls `StoreConfig` before `RecountDirectories`. Whatever count the configuration writes is therefore the count from before the add. The simplest fix is to run `RecountDirectories` first and `StoreConfig` after it. Calling `StoreConfig` a second time would also work, but it writes twice for no gain. I'm adding a short comment so the order is not flipped back later. `RefreshSymbolList` and the refusal message stay where they are.

In this file, the anonymous-namespace helpers `RowOfPath` and `SelectOnly` reach into `m_DirList` to find and select rows by path. As far as I can tell nothing calls them now, so I'm removing them and keeping `FileSize`. I still need to grep for other callers to make sure. A test should add instruments, reload the configuration and check that the stored directory count matches the updated count.